The channel depth routines (prism, circle, eight-point) take long positional runs of same-typed doubles. They return depth, area, top width and celerity as separate out-references. Call sites are hard to read and easy to get wrong by swapping arguments. The inputs and outputs should be grouped so that calls are short and self-describing. Every caller, including this benchmark, should keep the same behaviour.

Today the benchmark keeps four loose doubles: depth, area, top and celerity. It passes slope, roughness, width, side slope, flow and start depth to ChannelDepthPrism one by one, and slope, x, z, nn, flow and start to ChannelDepth8Point the same way. A dozen positional doubles invite transposition, and nothing in the signature helps. The routines now take a request aggregate and fill a ChannelDepthResult whose fields are depth, area, topWidth and celerity. So the benchmark should hold one ChannelDepthResult, build the requests inline with braces, and read normal.depth into the sink. For the eight-point case the x, z and nn arrays nest as the section member.

I'm choosing aggregates over named setters or builders because brace initialisation keeps the hot loops allocation-free. It also reads almost like the old call, so timing stays comparable. The argument order in each brace list has to match the request's member order exactly, since brace lists are still positional. The tests probably already pin the numerical results against Manning's equation, so the benchmark just needs to compile and produce the same sink.